The end-to-end tests run the built tools with closed streams, a reader that leaves, two saves at once and unwritable files. They never run them while another program holds a game file, and never under a file-size limit the way a player would meet one. A virus scanner, a running game or another program's lock can hold QELD.CFG or the .VLK files. A ulimit -f can stop a write part-way. In each case the tools must wait briefly, then report clearly under the file's name. They must lose nothing and never leave QELD.CFG part old, part new. The suite should prove this on Linux and under Wine.

The file's header lists the surroundings it checks today. Files other programs hold and a file-size limit are not among them. The harness does have a file_size_limit option, but it works by putting trap '' XFSZ && ulimit -f, counted in 512-byte blocks, in front of the command. A player's shell ignores nothing, so that trap hides exactly what I want to check: whether the tool ignores SIGXFSZ itself or gets killed part-way. The limit also covers the stdout and stderr files the shell opens for the program. A large enough write of output could then fail in the harness rather than in the tool. And the option only takes multiples of 512.

I will set the limit with prlimit --fsize in bytes and drop the trap, so the signal reaches the program as it would for a player. To keep the limit off the output files, a limited run writes to pipes on descriptors 7 and 8 instead, and cat processes write the files. Because the pipeline's status is cat's, the program's own status goes to a limited_status file, and collect reads it in place of the status it is given when that file exists. The ordering in prepare_start needs care. The launcher's QELD_LAUNCHER_REPORTS=3 comes first, then prlimit, then the wrapper words, then the launcher itself, so the limit covers whatever actually starts the program.

For held files I need something that holds a file like a scanner or like a game. That is a small hold_file helper, found through QELD_HOLD_FILE and HOLD_FILE_PROGRAM. It is told which kind of holder it is, which file to hold, and when to start: before the tool or once some file appears. It writes a ready marker, holds for a set time or until a done marker appears, and exits 3 if the awaited file never showed up. The tool runs under a sh wrapper that polls for ../held, at most 3000 times at 0.01 s, then runs the program and touches ../done. The scanner case that waits for QELD.CFG.cfgedit-new races with the save, so it runs five rounds and accepts the holder's 3 in any of them. A game that holds on indefinitely gets 30000 ms and leaves when the tool ends.

The expected reports are the wait message, then the failure under the file's name ("Could not reopen file", "Cannot close file", "Could not open file"), then the in-use message, with status 255 and the folder unchanged. A lock on a leftover QELD.CFG.cfgedit-new that is let go within 300 ms must simply lead to a good save. For mapreset, only Windows refuses to open a held file, so those cases skip elsewhere. When the world file is held, the party is already dispersed, and the test says so.

One library edge needs fixing too. open_in_place calls hold_for_writing before it checks the size. A file too long to be written in place would be held needlessly, even though it is then left to open_replacement, and the same goes for one found after a wait. So I check file_size against most first and return false before holding. Probably the same applies on the replacement path the seven-byte QELD.CFG cases exercise, but I should confirm it.

The limit test skips on Windows. It expects "File too large" after "Cannot close file" for cfgedit, in place, lengthening or new, and after "Could not seek through file" for mapreset at 4000 bytes. It expects status 255 every time. It checks that a save in place puts the old bytes back, and for mapreset only that PARTY.VLK is dispersed, as the manual describes a reset cut short.